The test helpers that build SOAP answer fragments (return code, message, file data) and the box-text helpers (separator, line joining) are copied into several test files. They should be defined once, shared by every test that needs them, so the copies cannot drift apart.

Right now this response-handler test file defines its own returnCode, message and fileData in an anonymous namespace. These build the returnCode, message and fileData XML elements with their xsi:type attributes. A shared test support header in kqc::test declares the same three plus lines and defines kSeparator, and its source file defines the four functions. The transcode-run test keeps its own kSeparator (49 dashes) and its own lines. The text is identical in every copy, but any edit to one copy, such as a changed xsi:type, would quietly split the tests.

I'll move these helpers into a dedicated support/service_answer.h and include it here. I'll pull them in with using-declarations, the same way allByteValues and TempDir are already brought in, so the test bodies stay as they are. The other header drops its declarations and its source drops its definitions. successResponse still calls returnCode, message and fileData, so that source file probably needs the new header too. The transcode-run test switches to the shared kSeparator and lines. No behaviour changes, so the existing tests are enough, as long as they build and pass against the shared helpers.